The per-width lane engines (SSE2, AVX2, AVX-512, AdvSIMD, scalar) only offer a small set of math functions: atan2, sin, cos, fmod and sqrt. The kernel now needs more, such as hypot, exp, log, clamp, min/max, rounding and comparisons. These must give the same bits on every width so results match across CPUs. Each engine repeating the shared derived operations invites drift.

Right now each engine file, including this AdvSIMD one, defines a full lanes struct that holds both the hardware primitives and the comparisons, `greater` among them, and hands it straight to PURSUIT_ENGINE. The evaluate entry takes an int function code and two inputs. The kernel is going to switch on MathFunction over many more operations, some with a third argument such as Clamp and Select. I don't want to copy those into five structs. So I'm splitting the roles. Each engine keeps only what truly depends on the width, renamed to AdvsimdPrimitives, and gains SLEEF's hypot (u05), exp and log (u10) in the advsimdnofma form, which matches the others.

The derived operations will live in a shared LaneOps template in laneops.h. The AdvSIMD engine registers `Pursuit::Kernel::LaneOps<AdvsimdPrimitives>`. `greater` can be written with `less` by swapping the arguments, so I'll drop it from the primitives. I still need to check that LaneOps supplies anything that still calls `greater`. A test should check that every MathFunction gives bit-identical output on each engine and on the purec scalar path. It should also cover padded tails, NaN inputs and the edges of log and exp.